Ordinary three- or four-star fixes with clean sights, whose lines cross in a small cocked hat, keep getting a "Position with a weak check" box. The warning should name a weakly checked sight only when it lies noticeably off the fit of the others. A sight the others agree with shows no sign of an error, so naming it is a false alarm.

Right now LargestUnseenError goes over every row with positive weight. For each one it computes the leverage h through Deviation and takes the error that could hide there, spread·sqrt(q/(1−h)), or HUGE_VAL when h reaches 1. The largest of these is kept, whatever the row's actual deviation d. With four stars and the common error sought, every sight has high leverage, so clean fixes always trip the box. I'll add an `apart` argument in the units of b. A row with h < 1 whose |d| is below apart·(1−h) is skipped; that is its deviation from the fit of the other rows, d/(1−h), being under apart. Rows with h ≥ 1 always count. If nothing counts, the result is 0 and row stays −1.

The caller passes kWeakCheckDeviation (4') normally, and 0 once the subset search has set a blunder aside, since a second blunder may agree with the rest. The header comment and the ComputeStarFix docs need updating. Tests should pin that clean sights with a check at sigma < 1 get no box. The untold count should also be excused where the bound is not finite.